In the entree editor, a serving size typed back over a refused one is saved with zero nutrition totals when the window closes, whether from the close box or from a menu's close command. The save should store the totals that the typed servings come to, not empty boxes read as 0.

Today the nutrition boxes are summed by SumEmUp only when a servings box is left. A refused serving size empties them. If the user then types a valid size and closes the window from the close box, or from a menu opened over the box, the focus never truly leaves it. ExitRecord and AddNewEnt then save the empty nutrition boxes, and those read as 0. ExitRecord already flushes ingredient lines that are still being typed, so the servings boxes need the same care before ErrorCheck.

I don't want to fire the servings boxes' own leave handlers here, because that would bring up their messages in the middle of a save. ErrorCheck already refuses what those handlers would. So I'll remember the servings texts at each sum, set the same in Clear, and re-sum before saving only when the texts differ. The test should type -1, leave, type the old size back, close by each route, and check that the stored calories equal the original.